The fuzz targets check their properties with a plain function call, so every detail string is built on every input even when the check passes. In this target that means copying and escaping whole served bodies and request heads on each run, which slows the fuzzer. A failure report also cannot say which check in which file fired. Checks should cost almost nothing when they hold, and a failing check should name its file and line along with its message and detail. This should apply the same way in every fuzz target.

Right now each property in this target goes through `fuzz::expect(condition, message, detail)`. Because it is an ordinary function, its arguments are evaluated before the call. So expressions like `fuzz::printable(split.head) + " gave " + fuzz::printable(bundle_body)` run for every 200 response, and `fuzz::printable(uri)` runs for every inline script hash, even though the detail is only read when the condition fails. Escaping a whole response body on every iteration is wasted work in the hot loop. The function also cannot see where it was called from, so a failure carries only its message and detail.

A call-site macro, `TAVRO_FUZZ_EXPECT`, fixes both problems. It can test the condition first and build the detail only on failure, and it can record `__FILE__` and `__LINE__`. I considered passing a lambda for the detail or a `std::source_location` default argument. Wrapping every detail in a lambda would clutter each check, and a default argument alone still builds the detail eagerly. The macro keeps the call sites almost as they read now.

There are edge cases. The condition must be evaluated exactly once and never compiled out. In `make_paths` the `::mkdtemp(pattern.data())` call sits inside the condition, so an assert-style macro that disappears in some builds would skip creating the folder. Some checks pass only a message, so the detail has to be optional, probably through a variadic tail. Macro arguments split on top-level commas. The conditions here only have commas inside parentheses, but any condition with a bare template argument list would need extra parentheses. Conditions that already depend on ordering, such as the earlier `has_value` check before `again->href()`, keep their meaning.

Every fuzz target needs the same conversion: the URL targets, the JSON reader, the instance-message codec and the user-dirs parser. The macro goes in the shared fuzz header next to `printable` and `as_text`. Some long calls need re-wrapping to stay in the line limit. A test should pin down three things. A passing check must not evaluate its detail. A failing check must still abort with its message, its detail and the file and line. The condition must run once even when it has side effects.